Builds instrumented for sanitizers fail to compile the class-list lookup. The compile-time checks that look up a listed class and read its baseClass tag are rejected, because those compilers will not compare pointers into the class list at compile time. Sanitizer builds need to compile, and the checks must keep their current results.

Right now FindListedClass is constexpr. It walks CLASS_LIST by reference and returns a pointer to the matching row, or null. BaseClassTag in another file is also constexpr. It calls FindListedClass and tests the returned pointer to choose between the listed row's baseClass and the table's own. Under sanitizer instrumentation the compiler refuses to evaluate that pointer handling into the static array during constant evaluation, so any compile-time use breaks the build. I could try to tweak the pointer form, but that would still depend on how each compiler treats pointer comparison at compile time. Returning a plain integer position avoids the problem completely.

So I am adding a constexpr ListedClassIndex that returns the position in CLASS_LIST, or -1 for an unlisted id. The loop bound casts std::size to int, so the file needs the iterator header. FindListedClass stays available for runtime callers as an inline wrapper that maps -1 to null. BaseClassTag switches to the index version. Other constexpr callers of FindListedClass probably need the same switch, and I still need to check for them. A test should pin down, at compile time, that a listed id yields its row's baseClass and an unlisted id falls back to the row's own value. It should also run that way in a sanitizer build.